When debugging OCR output, I can't see what the orientation classifier and the text recognizer actually receive for each line. I want a debug session to write each line's crop, a preview of the scaled model input, and its sizing metadata. That way I can check resizing, padding and enhancement per line.

The debug session can already write single images through saveImage, build a grey width × 48 preview with buildModelInputPreview, and write JSON. The classifier and recognizer don't use any of this, though, and both prepare lines inside their own batch loops. Both stages need the same output for each line, so I'll put one helper on the session. It writes NNN_crop.png, NNN_model_input.png and NNN_meta.json under a folder. A static lineNumber pads the index to three digits, so the files sort in order, and the pipeline crop dump can reuse it. Each caller passes its own meta map, so stage-specific fields such as the enhancement settings stay with that stage.

For edge cases, I skip the preview for an empty line and clamp the content width to at least 1 before resizing. Numbering has to follow the global line index, not the index within the batch. So classifyBatchDetailed takes a firstIndex, and the recognizer uses imageIndices. Pooled/parallel paths have to be turned off while a debug session is active, so the dumps happen in this process. Tests should pin the padding ("007", and no truncation past three digits) and check that the three files appear with the right names.